When Data.txt is reached through a folder link and is itself a relative link, the backup report looks for old copies beside the wrong file, and can report a decoy or miss the real ones. Backups must be found next to the file actually read. The suggested removal command should also be pasteable as-is, even for paths with spaces or quotes.

Today DataFolder follows the chain by hand. It starts from QFileInfo of the data file and, up to MaxLinks times, replaces it with QFileInfo(info.symLinkTarget()). That joins each relative target as a string against the link's path. With alias -> real/vault and real/vault/Data.txt -> ../Data.txt, the string alias/../Data.txt names the file beside alias, not real/Data.txt, which is the file the kernel opens. The store code needs the same answer when it reads, checks and writes, so I resolve the final target in one shared place, FileLinks::FinalTarget, and call it here and in SharedState. I do not patch the loop, because a second resolver would drift from the one the reads use. If resolution fails, I fall back to the data file's own folder, so Findings still reports something. Whether the missing target, loop and too-many-links cases all come back as errors is something I still need to check in the helper.

The shred hint has its own problem. It wraps the whole command in single quotes and drops the raw path inside, so a path holding a space or a quote breaks when pasted. I put the command last in the sentence after "with:" and pass the path through ShellWord::Quoted, matching the HealthCheck messages. A test should build the alias, relative-link and decoy layout. It should check that the resolved target is real/Data.txt, and that the backup findings name files in real/ and never the decoy's folder.